Connection::cancel() does nothing on an embedded (SQLite) database. A slow query there, such as a large recursive count, cannot be given up from another thread, so it runs to its end. The test for this skips SQLite. Cancel should stop a running query on SQLite just as it does on Postgres: the query fails with the reason instead of finishing.

Today open() sets cancellable_ only when the dialect is not embedded. query() publishes the statement in running_ just for the span of SQLExecDirectW and clears it before the ResultSet constructor runs. With the SQLite driver (StepAPI), a count does its work in the first fetch, not in the execute. So even if cancellable_ were set, cancel() would miss the slow part, because running_ is already null by then. The comment's worry about the driver holding the caller comes from that window being wrong. My fix is to keep the statement reachable until the first row has been read.

I'll split ResultSet construction into two steps: a private constructor that only takes the handle, and start(), which reads the column names and the first row. The public constructor still does both. query() builds the result set first, then a scope guard that sets running_ and clears it under runningLock_. Because the guard is declared after rs, it is destroyed before rs, so cancel() can never reach a freed handle, even when an exception is thrown. Then I can drop cancellable_ from open() and disconnect(). The test should run on both backends: on SQLite, a huge recursive CTE count should stop at once with a failure rather than run to completion.